In the home window's meetings pages, schedule, edit, delete and end requests go out to the server and nothing on the page follows them. The buttons stay live while a change is unanswered, so a user can send it again. When the server finishes, any success simply refreshes everything. The delete and end confirmations also do not say which meeting they are about. A sent change should keep the buttons showing that it is waiting until it settles, and once it is made, the page that showed it should give way to the list. Confirmations should name the meeting.

Today addConference and putConference return nothing, and confirmDeleteConference and confirmTerminateConference take only an id. The widget tracks a single flag, m_bSaving, for whether the form's meeting is on its way, and clearForSignOut uses it. Each succeed slot calls refreshConferences. The API manager is moving away from blocking calls: each change call now returns a CServerChange, or null when none was sent, and that object follows the change to the outcome the server reached. A change whose answer never comes is not reported as failed; the client reads back from the server instead. So the widget has to hold on to the change it sent rather than fire and forget.

I'll make addConference and putConference return the CServerChange. I'll pass the whole ucmconferenceData to the confirm functions so the question can name the meeting. Delete and terminate share a shape, so one confirmChange that takes a member pointer to the manager's call avoids writing the dialog twice. I keep the member-pointer signature as three QStrings on the assumption that it matches deleteConference and terminateConference; that still needs checking. follow() watches the change and onChangeSettled reacts to it. showWaiting refreshes every page's buttons. formSubject gives a new meeting or the edited one's id, and showsSubject decides whether the current page is about that subject before it gives way to the list. m_bSaving becomes m_bFormSent, meaning the form as it stands was sent and may have been made, so sign-out does not offer it back. slot_schedule_clicked clears it for a fresh form. The succeed slots switch to requestConferences, because a change from elsewhere should update the list without moving the user.

Tests should pin several things. Buttons stay waiting while a change is unsettled. A settled change moves only the page showing its subject to the list. A null return leaves nothing waiting. Sign-out after sending never holds the form.